Several Qt test files no longer match the project's formatting. In the main window history test, the data rows for `unreadHistoryIsSaid` put a whole row on one long line. The expected prompt texts in two `QCOMPARE` calls hang far to the right. The trailing comment on the "held" column sits one space out of line with the comment below it. The same happens in the patient dialog, database and register exporter tests. I want these files laid out the way the formatter would lay them out, with no change to what any test checks, so formatting checks stay clean and later edits produce tidy diffs.

Right now `unreadHistoryIsSaid_data` declares its columns and then adds each row as a single long chain of `<<` operands. In `unreadHistoryIsSaid` and `aRowWhoseSessionCannotBeReadIsNotLoaded`, the `QStringList` of expected prompts starts on the same line as `QCOMPARE(f->prompter.asked(),`. Its continuation lines are then indented deep under that opening. These lines are probably longer than the configured column limit, which is why the formatter would reflow them. The comment after `addColumn<QString>("held");` is also one space short of the column where the `("statement")` comment starts. The other test files show the same pattern: long single-line rows, long `QCOMPARE` and `QVERIFY` calls, and the same comment misalignment. So I treat this as one formatting pass across the affected tests rather than a fix to this file alone.

I break each data row so that every `<<` operand gets its own line, aligned under the first one. That keeps the row name, held statement, statement and error easy to read as columns. For the two `QCOMPARE` calls, I move the `QStringList` to a new line under the first argument, which brings the wrapped literals back within the limit. I could have shortened the strings or pulled them into local variables. I don't, because that would change the shape of the tests when the only goal is layout.

The thing to watch is that nothing changes at runtime. The adjacent string literals must still join into exactly the same message. In particular, "from the " followed by "database; the list…" must keep its space, and the `+ error` tail has to stay inside the braced list. Row names and column order must not change, or `QFETCH` would break. Checking this is simple: the suite should pass unchanged with the same row names, and running the formatter in check mode over these files should report no differences.